When the chosen MIDI output port fails to open, the error box does not show the port's own reason; it shows the library's last error, which is probably stale or unrelated. The message should say why the port failed, so users can act on it.

Today OutputLayer::OpenOutputPort returns an int: 0 on success, -1 if a port is already open, otherwise the PortError code. The port's text goes into a side field, lastOpenError_, which callers must read separately through LastOpenError(). That split is how the menu went wrong. ControlMenus::OnPortChosen checks rc != 0 and then shows session_.Library().LastError(), so the port's message never reaches the user. Keeping the int and patching that one call would leave the same trap for the next caller. I would rather return a PlaybackStatus from messages.h that carries the message with it. An already-open port gives kPortAlreadyOpen and changes nothing. A failed open gives kCannotOpenPort with r.message. The old fallback to kUnavailable when the code was 0 goes away, along with lastOpenError_ and its accessor.

Sequencer::ChangeOutputPort and SessionOutput::ChangePort pass the status up unchanged. The song still seeks back to its position even when the new port did not open, and the chosen device is kept. ControlMenus then shows port.Message(). I probably also need to check the ChangePort implementation and any other callers that compare the result with 0. The no-hanging-notes tests should assert .ok() on ChangeOutputPort. A test should also pin down that a failed open returns kCannotOpenPort with the port's own message.